The error reporting for the command-line tool goes through a local helper, `Reason`, that only forwards to `sysfile::Describe`. Another name for the same thing makes readers check whether it adds wording or filtering, and it does neither. Remove the wrapper and call `sysfile::Describe` directly at each place an open, read or write failure is reported. No message the user sees should change. This is part of a wider cleanup of small duplicated helpers.

Right now `Reason(sysfile::Error)` returns `sysfile::Describe(error)` with nothing added. `ReportInputFailure` uses it in the "cannot open" and "cannot read" messages. `ReportOutputFailure` uses it in the default "cannot write" message. Nothing else in this file appears to need it, but before deleting it I will search the file for other callers. I am not renaming or moving the helper, because it adds no behaviour. Keeping it only gives readers one more name to trace back to `sysfile::Describe`. The same cleanup is happening elsewhere, where a free `ValueOf` helper is becoming a `TimeField::ValueIn` member. That suggests the goal is fewer thin helpers in file scope, and direct calls fit that goal.

The messages have to stay byte-for-byte the same. The prefixes stay ("cannot open ", "cannot read ", "cannot write "), as do the ": " separator and the "; " + kept suffix, and `source.LastError()` and `sink.LastError()` are still passed in the same way. All three of the `Say` calls get longer, so I will check them against the project's line-length limit and reflow them if needed. The existing tests for failed opens, reads and writes should still pass without changes. If there is no test that checks the full text of each of these three messages, I should add one, so that a later change to `sysfile::Describe` or to the message wording shows up in tests.